The graph key tests have a size-and-place check that duplicates geometry the result panes already pin down. I want the key's tests to cover only its icons and colours, and the key's placement above the chart to be covered with the result panes.

Today the key test file has a test that runs GraphKeyBounds over three chart rectangles. For each one it checks that the key's top is 38 pixels above the chart top, its bottom 19 above, its left 24 left of the chart, its width 659, and a column width of 94 from kGraphKeyColumns. The file's header comment promises a fixed size and place, the seven titles and the icon colours. The chart geometry itself is already asserted in the result panes fixture, which holds gGraphicChartRect at 108, 48, 408, 678. I'm dropping the key-bounds test here and keeping the icon-colour tests.

The header comment needs rewording: it should cover the icons and colours and say the placement is tested with the result panes. I still have to check that the result panes tests actually cover the key's placement, or add that coverage there. If I don't, the 659-pixel width and the 19-pixel gap go unguarded. The colour test, where the first column shows none, stays as it is.